The engine's source mixes naming styles for constants. File-local and class-level constants carry a "k" prefix (the scratch and history frame sizes, the "no threshold" sentinel for sync checks, the mixer's period cap, the config default table, the decoder limits, the user-file chunk size), and that does not match the style used elsewhere in the project. Some of these names also say little about what they mean, for example a bare "None" sentinel or "HistoryExtra" with no unit. The constants should follow one convention and have clear, self-describing names. Behaviour must stay exactly the same.

In this file, the Channel implementation uses two file-local constants, kScratchFrames and kHistoryExtra, both 8192. kScratchFrames sizes the m_pcm, m_in and m_out scratch buffers and clamps how many frames pull() and render() move at once. kHistoryExtra pads the level history: m_historyFrames is the rate plus that extra, and levels() subtracts it again to cap the averaging window at one second of frames. The file also refers to the class constant Channel::kNone, the int64 maximum that marks "no pending threshold" for nextPosSync and nextMetaFrame. recomputePosSync() starts its minimum search from that value, and reportPassedMarks() compare-exchanges back to it once a mark fires.

Nothing here is broken. The work is purely about names. The k-prefix does not match the rest of the codebase, and a couple of the names are vague. "kNone" does not say what is absent. "kHistoryExtra" leaves out that it counts frames. I am dropping the prefix and adding the unit or meaning where it is missing: ScratchFrames, HistoryExtraFrames and NoThreshold. NoThreshold fits the header comment ("sync thresholds the mixer checks … max = none") better than a generic sentinel name would. I thought about a separate Channel-wide enum or a named sentinel type for the threshold. That would change the atomic's type and the compare_exchange calls for no gain, so a plain static constexpr int64_t rename is enough.

The sentinel is a public static member of Channel, so it ripples outward. The header has to declare NoThreshold and use it to initialise both atomics. Engine::fireMetaSyncs stores Channel::NoThreshold when metaMarks is empty. I am doing the same cleanup across the engine while I am at it: kMaxPeriodFrames, kDefaults (renamed ConfigDefaults, since "Defaults" alone would be unclear next to the ConfigDefault struct), kMaxSlots, the decoder limits (kIoBufferSize, kDefaultProbeBytes, kMaxPacketsBeforeAudio, kMaxCorruptFrames) and the user file source's kChunk, which becomes ChunkBytes to carry its unit. MaxSlots is referenced in addChannel, so its declaration needs to be renamed too, probably in the engine header. I still need to grep for any leftover k-prefixed uses so the build does not break on a stale identifier.

The edge cases are all about not changing values or expressions by accident. The std::min<uint64_t> initializer list in levels() must still subtract exactly the history extra. The render loop's need calculation must still clamp to the scratch size. The compare_exchange_strong calls must still swap to the same int64 maximum, because recomputePosSync's std::min depends on that being the largest value. In the anonymous namespace, ScratchFrames and HistoryExtraFrames must not collide with any member or macro names. A quick search for those identifiers covers that.

I also have to avoid shadowing. Channel has a member m_historyFrames, while the new constant is HistoryExtraFrames, and they stay distinct. In UserFileSource the local vector is still called chunk, so the constant cannot keep a name that would clash with it, and ChunkBytes avoids that.

No behavioural test is needed beyond the existing suite passing unchanged. Since this is a mechanical rename, a clean compile is the main signal. If anything is worth pinning down, it is that sync and meta thresholds still fire once and reset: a channel with a BASS_SYNC_POS sync should raise PosDue once when the position passes, and nextPosSync should read back as the int64 maximum afterwards. Level readings over more than one second should also still be capped to one second of history.